The menu items "Zei&t" (show the model time) and "Extras › Modellzeit" do nothing today. Users want the model clock window to appear while "Zeit" is checked and close, returning to real time, when it is unchecked. They also want a window for setting the model day.

The program currently holds the four forms inoutBearb, einzelschaltung, lokdaten and zugdefinition, with no model clock anywhere. The main window's timer needs one operating step to call every 1300 ms, so I am giving Program a tick() that for now only refreshes the clock. I am keeping the show and hide decision in updateModelClock() rather than in the menu handler. That way the "Zeit" mark is the single source of truth, and the menu toggle can call the same function so the clock follows at once instead of at the next tick. ZeiterfassForm is built from the Clock, and ModellzeitForm is built from the Zeiterfass form, because it sets that form's model day. So zeiterfass has to be declared before modellzeit, and the header needs routes/modeltime.h.

Edge cases come first. The clock window has to be shown only once, because showing it again on every tick would keep pulling it to the front. Unchecking the mark, or closing the window itself, resets the model time to real time. Closing the window does not uncheck the mark, though, so the next tick probably reopens it. I need to check whether that is what users want. Both forms join forms(), and modellzeit closes with the mode. Tests should pin down several things. The clock appears once while checked, not on every tick. Unchecking closes it and resets it. Toggling the mark acts without waiting for a tick. Opening Modellzeit loads it only when it is not already open.